The regularisation sheet window, the commitment sheet window and the cancellation window each declare their own copy of the same header fields, toolbar buttons, menu actions, record navigator, balance footer and document key list. Their add, modify, delete and find handlers are also wired separately in each window. A fix or behaviour change to this common part has to be made three times, and the windows drift apart. I want that common structure and wiring defined once and shared by all three sheet windows, while each window keeps only its own extra controls and behaviour. Nothing visible to users should change.

Right now TfrmEng_Regul derives directly from TEditorWindow. It declares as its own members the panels (pnlMain, pnlObs), the header line edits and date buttons, lInt, mmObs, btnModifDet, the three balance labels, the whole toolbar from btnAdd to btnClose, MyNavigator, PopMnEng, and the standard actions such as mnAdd, mnPost, mnFind, mnCalc and mnClose. It also holds a TSheetHeaderFields, a TBalanceFooter and the m_keys list. TfrmEngagement and TfrmEngagement_Annul declare almost the same list. TfrmMandat repeats the toolbar and the standard actions too. This is a lot of copied declarations, and each window connects its own buttons to its own non-virtual handlers.

The helper parts in SheetWindowParts.h already group some of the state, but not the widget pointers or the dispatch from toolbar and menu to handlers. Adding more fields to those parts would still leave every window wiring its own buttons. So I am putting a sheet-level window class between TEditorWindow and the three sheet windows. It owns the shared widgets, the header and footer parts and m_keys, and it declares btnAddClick, btnModifClick, btnDeleteClick and btnFindClick as virtual. It can then connect the toolbar and the menu once. The order window gets a similar document-level base. Probably the sheet base sits on top of that one, and I need to decide that when I write it.

In this header, I take out everything the base now provides and mark the four handlers override. What stays is specific to this window: lObjet, grdDep, btnDelDet, PopMnPrint, mnModifDet, mnDelDet, mnObs, the two print actions, m_store, m_lineModel, m_sheet and m_lines. btnDelDet and PopMnPrint stay local because the cancellation window has no line deletion and prints through a single mnPrint. The QLineEdit and QPlainTextEdit forward declarations go away. QMenu and QToolButton are still needed for the members that remain. Sheets() still returns m_keys, so the base must make it protected and not private. The cancellation window also drops its ModeChanged override, so I need to check in this window's source whether any ModeChanged logic is left and whether the base's version covers it.

The main risk is shadowing. If the .cpp or BuildWindow sets a member with the same name as one in the base, or if one copy is left in the header, the base's pointer stays nullptr and the shared wiring crashes or does nothing. BuildWindow has to fill in the base's pointers. The base must also not call the virtual handlers from its constructor, because the derived part does not exist yet there. The connections should dispatch only when a button is clicked. Each override has to match the base signature exactly, and the override keyword makes the compiler check that.

A test should open each of the three sheet windows, plus the order window, in browse mode and check the following. Sheets() returns a non-null key list. The toolbar and menu actions reach the derived btnAddClick, btnModifClick, btnDeleteClick and btnFindClick. Post and cancel still run the window's own overrides. The buttons enable and disable correctly when the mode changes. The balance footer labels show the old balance, the amount and the new balance as they did before.